Text watermarks ignore line breaks. When the watermark text contains a newline, whether "\n", "\r\n" or a bare "\r", everything is drawn on a single line. Users who want a two-line watermark, such as a name above a date, cannot get one. Each line break should start a new line. The lines should stack at the font's line spacing, each centred on the widest. Measurement and placement should treat the result as one block.

Right now MeasureText builds a QPainterPath with a single addText call over the whole string, and DrawTextBox calls painter.drawText once with box.text. A QPainterPath outline and QPainter::drawText at a point do not lay out line breaks, so multi-line text ends up on one line. The box's ink, and so placement at an edge, comes from that one path. I want the line layout worked out once, in MeasureText, and then reused by drawing, so the measured ink and the painted pixels cannot disagree. First I normalise "\r\n" and lone "\r" to "\n" and split on it. Then QFontMetricsF gives me each line's horizontal advance and the widest one. Each line gets a baseline origin in font pixels: shifted right by half the gap to the widest, and down by i times lineSpacing. I store these in the TextBox as a vector of origin and line pairs. The outline adds each line at its origin, and DrawTextBox loops over the same pairs under its existing translate and scale. I could have used a rect-based drawText with alignment flags, but the path has no equivalent, so measuring and drawing would drift apart.

The test should check several things. A two-line string should be about as wide as its widest line and more than 1.8 times as tall as one line. A CRLF string should measure the same as LF. On a real canvas, the changed region's height should match the measurement. The shorter upper line should be clearly narrower than the lower one, and share its horizontal centre.